Headers are referenced by flat paths like "app/…", "imagery/…" and "dialogs/…". Nothing in the path tells whether a file is platform-neutral, Win32-only or Qt/Linux-only. Both the Win32 and Linux builds have their own "app/region_selector.h". Includes should state their platform layer so the shared core stays cleanly separated and names cannot clash.

The Win32 main window source pulls everything from flat roots. commands, dpi_scale and status_display live under "app/" next to Win32-only pieces such as recording_sound, region_selector, wide_text and window_dpi. The GDI button helpers live under "imagery/". The Linux build uses the same "app/region_selector.h" and "app/recording_sound.h" names for its own files, so which header gets picked depends on the include search path. I want each include to spell out its layer: "core/" for shared logic, "win32/" or "linux/" for platform code. I also want the platform helpers wide_text and window_dpi grouped under a widgets folder.

The include order should stay alphabetical, with "resource.h" falling between the core and win32 groups. Every other file that includes these headers has to be updated the same way: the dialogs, tray icon, download window, tests and Qt sources. The build's include directories probably need a look so the new prefixes resolve. A successful build on both platforms, with the existing tests still passing, is the main check.